The master provider set tests carry their delta-fetch cases as a struct array written inline in the C++. The "unusable index" test also seeds its local list through a narrow helper, which hides the cache directory and version it writes. Elsewhere in the suite, cases already live in data tables read by TestData::Table, as the unusable-index rows do. I want the delta-fetch cases to live in a table the same way, so that a case can be added or read without touching the test code. The test must check the same behaviour as before.

Today FetchesADeltaOnlyWhenTheIndexAnnouncesANewerOne builds an anonymous struct array with four cases. Each case has a label, the local dps_1.xml bytes (empty means no local file) and the expected number of fetches. The cases cover the same version (2), an older version (1), an unreadable file and a missing file. The index is published at version 2, and for each case the test counts requests to /Standard/dps_1.xml across a Load(). The sibling test AnUnusableIndexFailsTheLoad already drives its rows from TestData::Table, so this test is the odd one out.

I'll move the cases into a table under tables/, read with TestData::Table. Each row gives the local file content in its first column and the expected fetch count in its second, read with toInt(). A cell cannot be empty to mean "no file", so a literal "(none)" marker stands for the missing case. The loop removes the file, then writes the first column only when it is not that marker. There is no separate label column any more, so failure messages print the row's first cell instead. The table needs the exact bytes that SetFile({}, 2) and SetFile({}, 1) produced, plus "<providers" for the unreadable case. I should check those bytes against SetFile so the expected counts (0, 1, 1, 1) still hold.

For the unusable-index test I'll seed the local list with WriteList, naming the cache path and version 1 directly, in place of WriteLocalList. The test then states the version it relies on. I should confirm that WriteList with version 1 writes the same thing WriteLocalList did, so that every row still fails the load.